The ctl `set` and `password` commands always wait the fixed reply time for a device to confirm a set request, however long the user asks to wait for a reply. The requested wait should be honoured, and the reported wait time should match it.

Today SetReplies::Expect starts its wait timer with the constant kReplyWaitMilliseconds on every set request. SetResult also builds its sentence from that constant divided by 1000. So the ctl command line's reply seconds (line.replySeconds) never reach the wait, and the message could also disagree with any other wait. I'll keep a replyWait_ member on SetReplies that starts at kReplyWaitMilliseconds, so the dialogs keep today's behaviour. A setter clamps negative values to zero with std::max, and a ReplyWait() accessor exposes the value. Expect then starts the timer with that value. I prefer this to passing the wait through Expect because Expect's callers sit behind Configure and Change, and the ctl layer doesn't call it directly.

RunSet and RunPassword set the wait from replySeconds * 1000 before calling SetResult, and SetResult reports ReplyWait() / 1000, so the sentence matches the timer. The setting persists on the shared SetResults object, which is probably fine within one ctl session, though it's worth checking. Tests should pin down the default, the clamp at zero, and that Expect uses the configured wait.